The header block at the top of the mini calendar's public header is written as ordinary `//` comments, so the generated API documentation does not pick it up. That block covers the layout, the input rules and which source files hold what. Doxygen also shows nothing for the file. The class page for TMiniCal has only a one-line summary, with no usage example and no picture of the control. The calendar should be documented like the other controls. The file description should appear in the docs with the layout table kept exactly as laid out. The class page should show working example code and a screenshot.

The header opens with a long `//` comment. It describes TMiniCal as an 8 by 8 draw grid and gives the row and column layout. It explains how presses, releases, the wheel and keys move the date, and it lists the source files that make up the control. Doxygen ignores plain `//` comments, so none of this reaches the generated documentation. The class comment on TMiniCal is a single `///` sentence, so the class page says what the control is but not how to use it.

I am converting the other control headers to the same pattern, for example the report list, the on/off button and the repeating speed button. The pattern is to turn the leading comment into `///` lines headed by `\file`, so the text becomes the file's description. Any part that depends on column alignment goes inside a `~~~{.unparsed}` fenced block. The layout section here is exactly that kind of part. It lines up "row 0", "row 1" and "rows 2..7" against their descriptions, and it contains quoted tokens such as "<<" and "#". Markdown processing would reflow those lines and might mangle them, so I fence the four layout lines and leave the Input and Files paragraphs as normal prose. Those paragraphs read fine when reflowed. I could fence the whole header, but then the prose would render as monospace and lose its formatting.

For the class I want the reader to see real usage, not a hand-written fragment that can drift out of date. Doxygen's `\snippet` pulls a marked region out of a real source file. The calendar example in examples/calendar/main.cpp (`qel-calendar`) is the natural source, with a region tagged `calendar`. I also add `\image html calendar.png` captioned "The gallery's page Calendar". The example path in the note is written relative to the examples directory, because `\snippet` resolves paths through EXAMPLE_PATH. The Doxyfile therefore probably needs EXAMPLE_PATH pointing at the examples directory and IMAGE_PATH at wherever the screenshots live. I still need to check both settings.

Edge cases are about the tooling, not runtime behaviour. Every fence has to be closed, otherwise the rest of the file's documentation is swallowed as preformatted text. The `calendar` marker has to exist in the example file exactly as named, as a matched pair of `//! [calendar]` lines or similar. If it is missing, Doxygen only warns and renders an empty snippet. The image file must exist, or Doxygen warns that it cannot find it. The text of the comment stays the same word for word; only the comment markers and the fence change. No declarations, signatures or code are touched, and `#pragma once` and the includes stay as they are.

There is nothing to unit test, because behaviour does not change. The check is the documentation build. Doxygen should run with warnings enabled and report no unresolved snippet, missing image or unterminated block for this header. I will look at the rendered file page to confirm the layout lines keep their spacing. I will also look at the TMiniCal class page to confirm it shows the example code and the screenshot. The example program itself should still build.